dosemeter-cli can average the meter's level but cannot record the live level into a data file the way the main window's recording form does. I want a `record` command that records into a data file until a count, a duration, the end of dBA mode or SIGINT/SIGTERM, then prints how many records it took. It must treat the meter exactly as `average` does. That means the same settings refresh, the same wait for a first frame, the same switch into dBA mode, the same four-times-a-second polling, and the same handling of silence and stop requests, so the two commands cannot drift apart. The averaging output must not change.

Today `average` does all of its meter handling inline. It calls `RefreshSettings`, then a local `pollFrame` that ticks a `Poller` until a frame decodes or `c.timeoutSeconds` passes. If the display is not in dBA mode it calls `SelectDbaDisplay` and polls again. If dBA mode still does not show, it reports locked keys. After that, a hand-written loop keeps `nextSample`, `nextPoll` and `lastFrame`, checks for a stop or an aborted meter, treats a frame gap longer than the time-out as silence, fires the one-second sample without making up late ticks, polls every `kPollSeconds`, and otherwise waits on the meter.

The new `record` command needs all of this: the same start-up into dBA mode, and the same poll cadence with a periodic tick, only with a different period and a different thing done on each tick. Copying the loop into a second file would leave two copies of the timing, silence and stop logic to keep in step. So I am moving it into a small `LivePoll` class in the cli namespace. It owns the `Poller`, the last-frame time and `kPollSeconds`. `begin()` does the start-up and reports `Done`, `Stopped`, `Silent` or `NotDba`. `run(tickSeconds, tick)` runs the loop and calls a callback on each tick; the callback returns false to finish. `pollOnce` also keeps the decoded value text, which recording will probably want. I considered passing a loop body through a template or handing back raw pieces, but a callback returning bool maps cleanly onto the two ways a command ends itself (enough samples, or the display leaving dBA). The stop and silence exits stay in the shared code.

`average` then turns `begin()`'s outcomes into its existing exits. `Stopped` goes to `stoppedBeforeStart`, `Silent` goes to `silent`, and `NotDba` prints the same locked-keys message with `Exit::kFailed`. The earlier rule "stopped if a stop was requested, otherwise silent" is kept: an aborted meter with no stop request still counts as silent. The sampling body goes into the callback unchanged: print the newest grid row, flush, call `run.Stop()` and finish once `AverageCount` reaches the count, and set `End::LeftDba` and finish on `LeftDba`. After `run()` I call `run.Stop()` and set `End::Stopped` or `End::Silent` only for those two outcomes. That matches the old loop, which also did not call `Stop` on leaving dBA mode. `Done` covers both the count and the left-dBA ends, which the callback has already told apart through `end`.

The order of checks inside each pass stays the same: stop or abort first, then silence, then the tick, then the poll, then the wait. Frame age is now measured from `lastFrame_`. It starts when the `LivePoll` is built and moves with every decoded frame, including those `begin()` decodes. So when the run starts, the silence clock counts from the last real frame rather than from the start of the loop. That is probably a little stricter, but only by the short time between the dBA check and `run.Start`.

Besides this file, the new source needs its header and a build entry. `average` no longer needs `main/Poller.h` or its own `kPollSeconds`. The `record` entry point needs declaring next to `average` and wiring into the command dispatch, and that dispatch still needs a look.

Tests should pin down that `average` output and exit codes do not change for a normal count-limited run, a display that leaves dBA mode, a meter that goes silent mid-run, and a stop signal before and after start. They should also cover the locked-keys case where MODE fails to bring up dBA. For `LivePoll` on its own, tests should show that a callback returning false yields `Done`, that silence beyond the time-out yields `Silent`, and that late ticks are skipped and not made up.